Downloaded temporary files are removed at some unspecified point after the completion handler returns. The tests have to poll and yield until the file disappears, which makes them flaky. Removal should happen at a defined point on the delegate queue, in the same step that runs the handler, so that a caller can rely on it deterministically.

Right now the download test syncs on `session->delegateQueue()` and then still polls up to 1000 times with `std::this_thread::yield()` until `exists(*result.path)` turns false. The truncated-download test skips the sync and only polls. So removal is not tied to anything observable. It happens "soon after" on the task's queue, and a heavily loaded machine could run out the yield budget and fail the test. What I want is for the session to delete the temporary file in the same delegate-queue step that invokes the handler, right after the handler returns. Any step queued behind it, such as an empty `sync`, would then see the file gone. I'll need to make that change in the session code itself. It probably also applies to the error path, where the truncated file has to be removed in that same step.

I prefer this to a longer poll or a sleep, because that only hides the race. With ordering guaranteed, the tests can drop the loops. Both tests do one empty `sync` on the delegate queue and then assert that the path no longer exists. For the success case, the test still checks that the file existed during the handler and had the full body.